The accessible description on the equations picture (PicEquacions) in the Torricelli form ends abruptly after "t = temps (seg)" with no closing period. A screen reader announces it as an unfinished sentence, and it is inconsistent with how the rest of the text is punctuated. The description should end with proper terminal punctuation so the spoken text reads as a complete statement.

PicEquacions is a PictureBox that shows the equations image at ":/torricelli/equacions.svg". Its .description carries a textual equivalent for assistive technology. It gives the two formulas, each ending in a semicolon or period, then defines each variable, separated by semicolons. The last item, "t = temps (seg)", has no full stop. Since the description is read aloud in place of the image, the missing period probably makes a screen reader run straight into whatever it says next, and it looks careless next to the properly punctuated first sentence.

The fix is to add a single "." at the end of the description string. Nothing else changes. The geometry, tabIndex, backColor, picture path and the wording of the formulas all stay as they are. The surrounding buttons, cmdSortir, cmdEsborrar and cmdBuidar, are untouched. Rewording the description more heavily is tempting, but the content is already correct, so I only fix the punctuation. Other forms in the project probably have descriptions with the same omission, and those are worth checking for consistency. If a test compares accessible descriptions, it should assert that this one ends in a period. A broader check that every non-empty description ends with terminal punctuation would catch regressions elsewhere too.